If a save is killed partway, the leftover temporary file next to the target can keep the read-only permissions of the file it was meant to replace. Every later save to that path then fails, and the user sees no way out short of deleting the stray file by hand. Saving should recover from such leftovers on its own. Error messages should also name the file the failing step acted on, not just the system error text.

Today WriteFileAtomically opens `path + ".tmp"` with O_TRUNC and O_NOFOLLOW, writes, and renames it over the target. The `previous` stat suggests the temp file is given the old file's mode before the rename, so a save killed after that point probably leaves a read-only temporary behind. The next open for writing on that name then fails with a permission error, and keeps failing. I don't want to chmod the leftover, because it could be anything. It is simpler to unlink the temporary name first, treating ENOENT as normal and any other error as a failure, and then create it with O_EXCL. If something shows up at the name between the unlink and the open, O_EXCL makes the open fail instead of writing through it. That covers what O_NOFOLLOW did before, so O_NOFOLLOW can go.

On messages: the output parameter now carries "file: strerror". Failures of the unlink, open or write name the temp file, and a rename failure names the destination, so I track which file failed alongside `error`. I'm renaming the parameter from `reason` to `failure`. The header declaration should probably match, and callers that show the text should be checked for a filename they already prefix. Tests should cover three cases. A read-only leftover `.tmp` must not stop a save from succeeding. A failed write must report the temp path. A rename onto something it cannot replace, such as a directory, must report the destination path.